Partially reflecting walls fed from the inner face's lagged flux are unstable. On a staircase of walls set at an angle to the grid, the wave reflected along a face makes that relation a copy with gain 1 and no lag. The face then feeds the reflected wave back from behind the wall. Staircases with R of 0.5 and 0.9 blow up within ten periods at any time step. Each wall should instead derive its flux from its own water cell's recent level, so that a wall only ever removes energy from its cell and the runs stay stable.

Today the wall history stores, per wall, an x slot and a y slot holding the new flux of the inner face one cell in. It keeps a full period plus the step under way, so with 4 steps a period there are 5 samples a slot. `Bytes(2, 4)` is 4·2·2·5, `LongestLag` is the whole period, and `Sample(slot, 0, fallback)` hands back the fallback. The wall then scales that lagged inner flux by (1 − R)/norm. At a staircase the along-face direction projects almost nothing onto the face normal, so that factor degenerates into a plain copy and the wall pumps energy inward.

I'm switching the walls to the radiation form Q = ±β·C·c·η(t − δ). Here η is the wall cell's own level and δ is the grid wave's travel time over the half cell to the face. C·c comes from the direction the wave carries its energy at the cell over the last period. Since the flux is always outward in the wave's sense, the wall can't feed anything back. This needs only one level per cell rather than separate x and y flux slots, and a lag of under a quarter period. So the history shrinks to a quarter period plus a step: with 8 steps a period there are 4 samples, `Bytes(2, 8)` is 4·2·4, and `LongestLag` is 2. The recorder after each step takes `ETANEW` at each listed wall cell. `ApplyXLine` and `ApplyYLine` call `WallFlux` with just the wall index and terms. `XSlot`/`YSlot` and the fallback argument go away.

The sampling semantics shift. During step n, the level that step starts from is that of step n − 1, so back 0 is now meaningful and returns level n − 1 − b. That is 0 before the first step.

The history test should run past several wraps (11 steps of an 8-step period) on two slots. For each back from 0 to `LongestLag() + 1` it should check that each slot reads its own past, including the zeros at the start. It should also check that a fresh `Reset` reads 0 at back 0. The closed-wall test must now seed the history with a level before calling `WallFlux`, since there is no inner flux argument left to pass.